The timer unit choice in the Settings panel (seconds, minutes, hours) can only be opened by clicking the timer label, so a keyboard user on the timer's track bar cannot reach it at all. Once the choice is open, Escape closes it but keeps whatever unit the arrow keys already picked, and Enter, Space and F4 do not close it. The choice should behave like a drop-down list. F4 or Alt+Down on the track bar should open it. Enter, Space, F4 and Alt+Up/Down should close it and keep the unit. Escape should close it and restore the unit it had when it opened.

Today the constructor wires the timer label's click to TimerLabelClick, which calls ShowTimerStyle(true) and moves the focus to the checked radio button. FilterMessage does nothing while the choice is hidden, so no key can open it. While the choice is visible, a left press closes it and Escape closes it. The arrow keys step through the units, wrapping around the three buttons. Space re-chooses the focused unit through TimerUnitPressed. Because the arrows choose as they move, the choice is changed before Escape is pressed. Escape therefore only hides the panel and cannot undo anything. Enter, F4 and Alt combinations fall through.

I want the choice to feel like a combo box's drop-down. That means an open gesture on the control beside it and the usual set of close keys. I'll rename TimerLabelClick to OpenTimerStyle, because the label will no longer be the only caller. In the hidden branch of FilterMessage, I'll treat WM_KEYDOWN with VK_F4 and WM_SYSKEYDOWN with VK_DOWN as opening keys, but only when msg.hwnd is the track bar's handle and the track bar is enabled. Checking the window handle keeps F4 and Alt+Down working normally in every other control. The Enabled check keeps a disabled timer from popping the choice open. Alt+Down arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, which is why the two messages are checked separately.

For Escape to restore anything, the unit in use has to be recorded at open time. ShowTimerStyle already saves unitChoiceReturn_ when showing. Next to it I'll store settings_.TimerStyle in a new member, unitWhenOpened_, so both open paths record it. On Escape, if the setting differs from that value, I check the matching button through UnitButton, write the value back to settings_.TimerStyle, and call TimerChange so the label caption matches again. Then I hide the choice. I keep the arrows-choose-immediately behaviour rather than deferring the commit to close time, because TimerUnitPressed is already the one path that applies a unit.

The open-state handling grows large enough that I'll move it into a helper, UnitChoiceKey, which returns whether it consumed the key. FilterMessage then sets handled from that result, for both WM_KEYDOWN and WM_SYSKEYDOWN. Within the helper, a WM_SYSKEYDOWN of Up or Down closes the choice, and any other Alt key returns false so menus and mnemonics still work. Enter and F4 close the choice without a change. Space now chooses the focused unit and also closes the choice, as a press on that unit does. Arrow and Space handling still requires the focus to be on one of the three buttons; otherwise the helper returns false and the key goes on. I'll update the header comment to describe the new keys and the remembered unit.

Edge cases: Escape when nothing changed must not call TimerChange needlessly. A left press still closes the choice first, and the WM_LBUTTONDOWN path is unchanged. Alt+Down while the choice is already open goes to the helper and closes it, so pressing the same key toggles the choice.

Tests: the existing focus test closes the choice with Escape after an arrow key moved it to Hour. Under the new meaning, Escape would bring back the old unit, so that step should use Enter and still expect the focus back on the grid. A keyboard-only test should open the choice from the track bar with F4 or Alt+Down and check that the focus lands on the unit in use. It should also check that Escape after an arrow restores the original unit and the label text, and that Space closes the choice with the new unit kept.